Tests in the device namespace can reach the real disks and mounts of the machine they run on. Drive letters and physical drives resolve through the real mount table and real device nodes unless a test remembers to redirect the block-device folder. I want a process to start with no operating-system devices at all, with the program itself opting in and tests pointing at a tree they built. Two smaller needs: on a desktop with many snap loop devices, the machine's own disks must come first in the ten-disk list. Loop devices should show their backing file's name as their model.

Today the mapping table keeps a sysBlockRoot that defaults to "/sys/block", and SetSysBlockRoot with an empty string puts it back to that default. ResolveSystemDevice lists whole disks under that root but returns a bare "/dev/" plus the disk name. Drive letters always read "/proc/self/mountinfo" and hand back whatever device path the real mount table names. So even a test that redirected /sys/block ends up with real device nodes and a real mount table. The loop-device GUI tests go further: they call SetSysBlockRoot("") and scan the machine's own /sys/block.

My plan is to replace the block-device root with a single system root that stands for "/" everywhere the namespace looks at the operating system. That means root/sys/block, root/proc/self/mountinfo and root/dev/..., and mounted device paths are mapped through the same root. The state a process starts in is empty, meaning no system devices: SystemPath returns empty, ReadSystemMountInfo returns empty, and ResolveSystemDevice and QueryDiskFacts give up. I considered keeping "/" as the default with a test-only override, but that is exactly the opt-out that already leaks. Making the program opt in with SetSystemRoot("/") means a forgotten call breaks the program visibly instead of letting a test touch a disk. SetSystemRoot trims trailing slashes but keeps a lone "/". SystemPath returns the path unchanged under "/" and rejects paths that are not absolute. Where the program's start sets the root still needs a look.

The GUI fixtures change from SetSysBlockRoot(dir/sys) to SetSystemRoot(dir). The loop-device tests stop scanning the host's /sys/block and instead place their attached loop device into the test tree, so it becomes Disk0. The image path in main also changes. It now maps PhysicalDrive0 to the image first and asks the opened device for SizeBytes instead of calling stat. A block device's file size is 0, so stat would report zero sectors for a loop device given as the image.

Separately, ListWholeDisks has to put the machine's disks ahead of loop devices. A snap-heavy desktop has a dozen loops, and with only ten slots the real disk can fall off the end. The ordering the test pins is vda, nvme0n1, mmcblk0, then loop0 through loop6. That means the loops sort by number, not by text, since a text sort would put loop10 right after loop1. ReadDiskFacts should give a loop device the file name of its backing_file as its model, spaces included. A vendor that is only a hex id such as "0x1af4", with no model file, should leave the model empty rather than show the number.

In the test file, one test pins the ordering with loops 11 down to 0 that have backing files, plus vda, nvme0n1 and mmcblk0, and expects exactly ten entries. The facts test gains the vda and loop3 model cases. A namespace test asserts that a fresh test process has an empty SystemRoot, empty mount info and an empty SystemPath("/dev/sda"). It then checks that PhysicalDrive0 to PhysicalDrive9 and letters C to Z fail to resolve, fail to open for read and for exclusive write, and have no facts.

Another namespace test builds a tree with sys/block/vda and its vda1 partition, dev/vda and dev/vda1 files of 512 bytes, and a mountinfo that mounts /dev/vda1 at "/". Setting the root with a trailing slash also exercises the trimming. It expects PhysicalDrive0 to resolve to root/dev/vda and C: to root/dev/vda1, with PhysicalDrive1 and D: failing. Reading C: should return the partition's bytes and the disk facts should report 512 bytes. Clearing the root must make C: unopenable again.